A PID file owned by a non-root user is believed only for that user's own process. Exim writes its PID file as root into its user's directory and then changes to that user. If the check runs in that window, the file is judged stale and a start ends Exim's own port holder as a foreign one. A root process that runs the service's named program should be believed from such a file.

Today judge sets stale with foreign_writers in two cases: several users can write the file, or a single non-root writer's uid is not both the real and the effective uid of the process (from process_users). A root process falls into the second, even when it runs the very program the service names. Exim writes its file while still root, so for a moment it looks like a stranger. I keep the rule as it is and add one exception. A process whose real and effective uid are both 0 is believed when the identity names a program (names_program) and the process's exe matches it (runs_service_program). The executable is the right thing to check because the writing user can point to a program but cannot start it as root. The exception stays out of the several-writers case, which is still always stale.

The Verdict docs and the foreign_text message need to mention the root exception when the identity names a program. Tests should cover three cases: a single user's file naming root's process of the program is kept, a file everyone can write stays stale even with root, and another user's process stays stale.